In the round-map window tests, every check that compares the window with the windowless map model repeats the same three steps: pick round N in the list, double-click it, and select the same round in the map. When these steps are spread across tests, one test can drift from another. Selecting a round in both views should be written once, so each test reads as "select round N in both, then compare."

Right now TheModelAnswersAsTheWindowShows and OnAMapWithoutPictureBothFitTheRoundAsItIsSelected each do the same thing inside their loop. They call window.ListBox1->setCurrentRow(round), then window.ListBox1DblClick(), then map.Select(*log.Round(round), events). The window and the log both live in the TBothOpen fixture, so the fixture is the natural owner of "select this round on both sides." I'm adding a member there that takes the map, the round index and the events list. I pass the map in instead of storing it, because each test builds its own TRoundMap from both.files, and a map held in the fixture would tie every test to one instance. The events list stays in the caller, since the tests then inspect it through Events(events) and events.Count().

The order has to stay the same: select the row and double-click first, then select in the model, so window.Events() and the sliders are already current when the comparisons run. The loops still keep their SCOPED_TRACE(round) and their assertions, so nothing the tests check changes. Only the shared setup moves. I should also look for other tests in the file that repeat this pattern and could use the helper as well.